The project's code lives in bare top-level namespaces like files and cmd, and CopyFileWin32 sits in the global namespace. These names can clash with other libraries or code that links against ours. Everything should sit under one project namespace, copy, and the tests should still build and pass.

Right now the xcopy command test calls files::modificationTime to compare the source's and the copy's modification times, in seconds and nanoseconds. The other test files use files::CopyOptions, files::copyFile, files::PendingFile, cmd::readWords, cmd::Word, cmd::upperAscii and a global CopyFileWin32 in the same way. Once the library code moves inside an enclosing copy namespace, those unqualified references will no longer resolve, so every test has to name the full path.

I could add using-directives or namespace aliases at the top of each test file. I prefer to write copy::files:: and copy::cmd:: in full, so each call site states plainly where the function lives. The cmd reader test already imports names through using-declarations, so those just point at copy::cmd. The checks themselves stay the same. The assertions on mode 0644 and on matching tv_sec and tv_nsec should keep passing unchanged, which shows the move changed names only and not behaviour. I still need to check the headers and sources so the declarations really open namespace copy.